When a board is freed, the program-wide current view can still point at one of that board's views: its screen view or one of its print views. Later code that reads the current view, such as zooming another board, then touches freed memory. Destroying a board should clear the current view when it belongs to that board. It should leave the view alone when it belongs to another board.

CurrentView is a global pointer that may refer to a board's Bildschirmansicht or to one of its PrintAnsicht entries. Both live inside the TPlatine. The destructor clears the undo and redo lists, SplittedElements and the extra fields, but it never looks at CurrentView. Once a board is deleted, the global dangles, and SetZoom on a surviving board reads it. The fix belongs in ~TPlatine. There I check whether CurrentView equals the address of Bildschirmansicht or of any PrintAnsicht element, and set it to nullptr only in that case. Clearing it unconditionally would break a view that legitimately belongs to another board that is still alive.

The test covers the screen view and two print indices. For each one it frees the board, checks that CurrentView is null, and zooms a surviving board to exercise the read. A temporary board that is built, backed up and destroyed must leave the other board's view in place. In the same pass I also null KnotenPunkt wherever KnotenDraht is cleared, because it points into that wire.